The editor core keeps every header in one flat editor/ directory. Raster types, paint operations, fill logic, undo history, stamps and session code all sit side by side, so it is hard to see what belongs together. Headers should be grouped into subdirectories by area, and every includer updated to match.

The benchmark file that times the pixel core's hot paths includes its eleven headers straight from editor/. The same holds for tests, widgets, the stamp log and the command-line front end. The flat directory hides which headers are low-level raster pieces (Bitmap, TileGrid, Color, SizeLimit), which are paint operations (CutOut, Placement, Resample, Orientation, Parquet), which are fill (PoissonDisc, RandomSource) and which are history (UndoRing, PaintCounter). EditorText is not really editor logic and moves to frontend/. The imageio headers split into facade/ and files/ in the same pass.

This file keeps its exact set of includes and only takes the new paths, re-sorted alphabetically by full path. No code changes go along with that. I am not adding forwarding headers at the old locations, because those would let stale paths survive. The build's include directories and source lists probably need updating wherever the files are listed. A clean build of the benchmark and all tests is the real check, and nothing should behave differently.